The test sources still use C-style casts such as (size_t) i and (float) i in several places. Convert these to explicit C++ casts so the tests read like the rest of the codebase and pass style checks that flag old-style casts. No test should change what it checks.

In this group test file two tests use C-style casts. GroupOrigin.DeformedGroupKeepsItsOrigin fills gridFrom and gridTo by indexing with (size_t) i and building points from (float) i and (float) -i. GroupFile.NonFiniteDeformValuesFromAFileAreReplaced indexes the loaded grids with (size_t) i inside an EXPECT_TRUE. I'm replacing each of these with static_cast. That is the direct equivalent for int-to-size_t and int-to-float, and it keeps the values exactly the same. A functional cast like size_t(i) would also work, but it is just as easy to miss with a grep. The only difference in the float case is that -i is negated as an int before the conversion, the same as before. The loop bound stays i < PGroup::gridPoints with i non-negative, so the conversion to size_t is harmless.

The longer lines need rewrapping. The chained assignment is split across two lines, and the EXPECT_TRUE condition is broken at the && with the << i streamed on its own line. The same conversion is being made in the deform-stage, popup, array, file-walk, language-file and CLI tests. It probably still needs a look whether any other test files carry old-style casts. No new test is needed: the existing expectations on isDeformed and on finite deform values must pass unchanged.